The main window shows up late at start-up, and for a while it looks frozen. Before it can paint, the dialog's initialisation adds the tray icon, sets up the tooltips, requests the news and builds the store page, whose browser controls can take seconds to start. Launching the updater through the shell also holds the UI thread. The window should appear and paint at once, and this slow work should follow without blocking it. The program should also report its own start, with its file version, as client information.

Today OnInitDialog calls AddTrayIcon, RequestNews, CreateMaterialPage and InitToolTips before it returns, so none of the window is drawn until the store's browser controls have started COM. LaunchUpdater also calls ShellExecuteA straight on the UI thread. I want the dialog to return quickly and paint, and the rest to run afterwards. I can't move the store page to another thread, because its controls are windows owned by this thread. So I'll defer it. OnPaint posts WM_FIRST_SHOWN once, guarded by firstPaintDone_, and that message runs a new FinishStartUp. A fixed timer would only guess the delay. The first paint is the real signal that the user sees something.

FinishStartUp has to run exactly once. startUpPending_ guards it, and clearing it also covers a window that is quitting. If no paint arrives, the start-up log-in timer should call it first, so the log-in never runs before the store exists. Before starting the store, it forces RedrawWindow over all children and a GdiFlush, so the controls are on screen while COM holds the thread. The user may switch tabs before this runs. If the store is still the current page, CreateMaterialPage builds and shows it. Otherwise a new MakeMaterialPage builds it hidden behind the tutorial page, and I'll move the old creation body into MakeMaterialPage. The start-up client information, code 333 as kClientInfoAtStart with the file version, goes out here as well.

For the updater, CUpdateMgr copies what a launch needs into a job and runs it on a detached thread with COM initialised. It posts the outcome as WM_UPDATER_LAUNCHED. The command line is still built on the UI thread because it reads the settings. The window's new OnUpdaterLaunched ends the program when the launch failed. Tests should pin the posted outcomes (already running, missing, started, failed) using a message-only window, and the existing shell-failure case should still quit.